The test helpers and tests fill entry text fields by raw slot numbers such as 1, 3, 9 and 20. One helper even keeps its own local constant for the email slot. A reader cannot tell which field a number stands for. If the field order ever changes, these tests would quietly write into the wrong field. The tests should name the fields they fill, using one shared definition of the field positions.

Right now named_entries calls table.set_text(e, 1, ...) for the surname. entries_with_emails does the same for the surname and declares a local constexpr Email = 9 for the address. The other test headers and tests spread more magic indices around: 0, 2, 3, 4, 5, 6, 11, 20 and 21. The numbers are correct only by convention. I'd rather the tests use the same named slot constants the project keeps in entry_fields.h than grow local constants per file. That means including that header in this helper and in the other helper header that builds example_table. It also means replacing each literal with SurnameSlot, EmailSlot, AddressSlot, RemarksSlot and the rest, and dropping the local Email constant.

This is not a behaviour change, so the existing tests already pin down the result. There is one catch in the reader test. The value "8010 \t" was written to slot 5, and I'm moving it to CitySlot. That only keeps the same bytes if CitySlot is 5. Elsewhere CitySlot replaces the old 4 for "Graz", so the value and its byte search need to switch to "Graz \t". The 8-byte replace length still fits the new quoted text.